Each colouring pass, and probably the solve too, reads the whole editor text back from the Tk text widget, even when nothing has changed since the last read. With heavily tagged text this read costs time that grows with the square of the tags on a line, so the editor gets sluggish. Unchanged text should not be read back again.

Today `highlight` calls `text_get` from "1.0" to "end" on every pass. The widget carries many colouring tags, and Tk's `get` then costs time that grows with the square of the tags on a line. I want to keep the text read last and reuse it while it is still right. Comparing with the widget needs a read, which is the very cost I am avoiding. Hooking only our own key bindings misses pastes, undo, and changes the program makes itself. So in App I add an execution trace on the widget's command that counts insert, delete, replace and edit undo/redo. A `text_edit_count` hands back that count along with a `watching` flag.

Edge cases: Tk takes abbreviated subcommands, so I match by prefix. An ambiguous prefix only costs a fresh read. The trace handler looks at just the leading words, because the rest of the command may be a whole file. When the widget is destroyed, its command and the trace go with it. The deleter then clears `watching` so callers fall back to reading. A test should pin down that every form of edit bumps the count, that read-only calls like get and tag add do not, and that `watching` turns false after the widget is destroyed.